HTML text fields read some input differently from the reference player. Numeric entities only work in strict form. They do not accept spaces, a sign or trailing characters before the ";", and they keep code points above 16 bits. A stray ";" far away can also turn an "&" into an entity. Font sizes with decimals or units such as "14px" are dropped, and older movies are not capped the way the player caps them. TextField.styleSheet has no effect. The parser should match the player on all of these so that content from real movies lays out and reads back correctly.

Today AppendEntity looks for the first ";" anywhere after the "&". It treats the text as an entity if that ";" is within 10 characters. A numeric entity is parsed with from_chars over the whole name, so it has to be exactly digits, with "x" or "X" for hex, and at most 0x10FFFF. The reference player is looser here. It skips spaces, takes a sign, stops at the first non-digit, ignores anything before the ";", and keeps only the low 16 bits. It also treats "&#X" as text. So "&#66 9;" should give "B", "&#x-1;" should give U+FFFF, and "&#65602;" should give "B". A lone surrogate half from that masking is not a character by itself, so I'll turn it into U+FFFD. I'll move numeric parsing into its own helper that does the wrapping arithmetic in a uint32_t and masks with 0xFFFF. Trying to reuse from_chars would fail on the sign, the spaces and the trailing junk.

The end of the entity matters too. A ";" that comes after another "<" or "&" should not close the entity: "&#65 <b>;</b>" is text, then a tag, then ";". Using find_first_of for ";<&" starting at i + 1, and dropping the match unless it is ";", handles that. It also bounds each scan at the next "&", so a long run of ampersands no longer rescans the rest of the string every time. The 10-character limit stays only for named entities. Numeric ones just need digits.

Font size currently goes through Number and is clamped to 0..2000. The player reads only the leading whole number, with an optional sign meaning relative. It ignores "1.9" past the 1 and "px" after 14, and it has a floor of 1. The cap is 127 for movies of version 12 or lower and 2000 for later ones. That means ParseHtmlText needs the SWF version as a parameter. I'll add a small digit reader capped at 9 digits so the double never gets silly. A bare "+" or "nonsense" yields nothing and leaves the size as it was.

For style sheets, the field side will collect the sheet into a list of selector, format change and optional display, and pass it in. In the parser, each opened tag gets the styles whose selector is its name, then those for "." plus its lowercased class, applied in that order. With a sheet, unknown tags are no longer skipped, because any tag name can be styled. Display "none" hides the tag's contents. Hiddenness is inherited by nested tags and suppresses text, br, the line before li, and paragraph ends. A tag that is not one of the built-in ones, whose display is set and not "inline", appends a "\r" when it closes, unless its parent is hidden. I'm keeping that rule narrow rather than giving block behaviour to p and friends, which already have their own paragraph handling.

Every other caller of ParseHtmlText must now pass a version. SetHtmlText will pass the movie's version and the sheet when one is set. Other call sites and the tests need the extra argument, so I still need to look for all of them.

Tests should pin down the entity cases: spaces and sign, trailing digits ignored, 16-bit wrap, a negative hex number, "&#X" and "&#(1);" left as text, and the "<" before ";" case. They should also cover sizes: "1.9", "14px", "+2.5", a relative size going below 1, "+", "0", the 127 cap at version 12, and 200 allowed at version 13.